When a package part claims a size above 2 GiB, its data cannot be read on 32-bit builds: reads and `in_avail` give nothing, even though the bytes are present. The bytes that actually exist should still be readable, and the remaining count should stay correct.

Today `xsgetn` and `showmanyc` clamp with `std::min<std::streamsize>(count, partRemaining_)`. `partRemaining_` is a `std::uint32_t`, and on a 32-bit target `std::streamsize` is 32 bits. A claim such as 0xFFFFFFF0 therefore converts to a negative value. The min then picks that negative number, so `xsgetn` asks `readThrough` for a negative count and `showmanyc` reports a negative availability, even though real bytes are waiting in the source. I will add a small helper in the anonymous namespace and use it in both places, so they cannot drift apart. It compares the count against the remaining size as `std::uint64_t`, and returns the remaining size only when it is the smaller one, at which point it fits `std::streamsize`. A count of 0 or less has to pass through unchanged, because `in_avail` can return -1 and that meaning must survive. `xsgetn` already returns early for a non-positive count.

Other code that mixes `partRemaining_` with signed stream counts probably deserves a look as well. The test builds a part that claims 0xFFFFFFF0 bytes but holds only "abcd". It checks that `in_avail` is 4, that a 10-byte read yields exactly 4 bytes with the right content, and that `partRemaining()` drops by exactly 4.